The local library and CD player INI code reads and writes the disc's artist, album and genre through one process-wide disc information store. It also pokes the window's message queue directly to refresh the disc display and the track titles. This ties the code to a single shared state. Tests must reset that state by hand between cases, and two views cannot hold different discs. Disc information should belong to the view being worked on, and display updates should go through that view. The genre table include also needs to follow its new location.

Right now saveLocalLibrary and writeCdPlayerIni take their artist, album and genre from a free function, discInfo().snapshot(). readLocalLibrary and readCdPlayerIni write those fields through discInfo().update(...). None of these touch the DiscView they are handed, even though every function already takes one. On the display side, the readers call view.messages().send(UM_SHOW_DISC_INFO) and sendTrackTitle(view.messages(), row, title). So they know the message ids and how the queue is built. That is a second global-ish detail tied to the window layer.

The cause is that disc information sits in one shared store instead of with the disc it describes. The test setups for the CDDB jobs and the drive lookup have to clear that store before each case. I want each view to own its DiscInfo, so these functions will use view.discInfo().snapshot() and view.discInfo().update(...). For display I will ask the view itself with view.showDiscInfo() and view.setTrackTitle(row, title), not build messages here. I could keep the global store and pass it in as an extra argument, but every caller already has the view. A separate parameter would let a caller pass the wrong disc's information for a view. Putting the accessor on DiscView keeps the pairing fixed. The genres header has moved from rip/ to codecs/, so the include changes with it.

Behaviour should not change otherwise. readCdPlayerIni still calls showDiscInfo and setTrackTitle inside the per-row loop, as it sent the messages before. readLocalLibrary still shows disc info once and then sets each title for min(count, view.rowCount()) rows. The defaults stay " " for the strings, -1 for the genre and 0 for num. DiscView and its fake need discInfo(), showDiscInfo() and setTrackTitle() added. I still need to check that the real view's showDiscInfo and setTrackTitle send UM_SHOW_DISC_INFO and the same track-title message as before. The fake should record them the way the sink does, because the CDDB tests still count UM_SET_TRACK_TITLE messages in sink().messages().

For tests, I want reading a library or INI file into one FakeDiscView to fill that view's discInfo(). It should leave a second, fresh view at DiscInfo{}, with no global reset in SetUp. Saving should write exactly what is in the view's own discInfo(). readLocalLibrary should show the disc once and set one title per row, capped at the row count.